The script-function tests have grown long and repetitive, and they check less than they seem to. Paths are compared element by element on a few chosen fields. Global results are read back with the same long call in several places. Two feedback tests share most of their setup. Nothing checks that a rectangle path gets the same elements whether it is filled or stroked, or that a fill keeps a line width that cannot be stroked, such as a negative one. I want shorter tests that compare whole paths and cover those cases, so that regressions in path building show up clearly.

The fixture sets the pen up field by field, assigning `pen._color` and `pen._opacity` and leaving the radius and mode at whatever the fake starts with. Later tests reset it with a full `FakePen{Qt::red, 0.5f, 5, kModeErase}`. I will make `SetUp` build the whole pen the same way, as red, 0.5, radius 5, `kModeNormal`, so every test starts from a fully stated pen. Several tests also read a Lua global table back through `getGlobalStringArray(u"got"_s).join(u' ')`. A small `got` helper on the fixture makes those expectations one short line each.

The path test is the weakest part. It checks the first stroke with a few spot comparisons: `p[0]` of each element, `p[0]` and `p[2]` of the curve, and the close element. The rectangle stroke it checks only by element count, 10. A dropped or reordered control point could pass. I will add a free function `text_of` that renders a path as "M x,y", "L x,y", "C x,y x,y x,y" and "Z" items, taking three points for curves, none for a close, and one otherwise. Each path is then compared against one full string. That string also records that `curve_to_point` takes the end point first and the two control points after it, because the expected output is "C 5,6 7,8 9,9". Comparing text also gives readable failures, which matters more here than keeping the comparison typed.

While I am in that test, I will change the scenario so it pins down more. Instead of appending a rectangle to the already-filled path, I build a separate path `r` with line width -9, fill it, then set its width to 9 and stroke it. That gives four added strokes. The first has width 1/0 and the second has -9, so both fills keep a width that cannot be stroked. The second and third must produce the same rectangle text, "M 1,2 L 4,2 L 4,6 L 1,6 Z". The second is drawn as a fill and the third as a stroke of width 9. The oval checks stay as they are, moved to index 3.

The two feedback tests both exercise painting queued feedback. I will fold the anti-aliased painting check into the scaling and lifetime test, keeping the painted `onDown` result in its own variable `painted` so it does not clash with the zoomed `lua`. The merged name and the comment above it say what the test covers. In the callback test, having each callback write `got`, and checking it right after each event, ties every expectation to the event that produced it.

I will also trim checks that pin incidentals rather than behaviour. The `view.marked.size()` count of 3 in the preview test is one. The pixels before and after `pen_up` already say what matters. The `set_pen_opacity()` not-enough-arguments row repeats the shape of the `move_to_point(path)` row, which already covers that message. The `nan` suffix becomes a `QString` so it concatenates cleanly with the other `u""_s` literals. I will also join some Lua script lines where that reads more easily, and add clang-format guards around the compact row table.

None of this should change production code. The pen settings rows keep their expected values, with the green colour pulled out into a named constant. The remaining risk is a wrong expectation in the new path strings. For the rectangle I need to confirm that `append_bezier_path_with_rect` really emits a move, three lines and a close in that corner order, and that a negative line width is kept as-is on a fill. If the path code normalizes or rejects that width, the expectations here need to change to match it.